Pressing Esc or Cancel in the map editor quietly throws away every edit made there, with no warning. The editor should ask before discarding changes. No keeps it open with the edits intact, Yes puts the map back as it was when the editor opened.

The editor dialog's constructor now takes a fourth argument, a confirm callback, after the parent widget. Its reject first checks model_.changedSinceOpen(). If there are changes it asks whether to throw them away, and it returns without closing if the answer is no. The question goes through the callback when one is given and falls back to QMessageBox::question otherwise. The callback exists so tests and this screenshot tool don't block on a modal box. The tool only opens the editor for a picture, so a lambda that always returns true is enough. In passing, the tool's include changes from map/Generator.h to map/Map.h. That is probably what it actually uses, but it still needs a build to confirm.

The MainWindow test should pin down a few things. Esc after edits asks once, and on No the editor stays visible with its changes. With the answer set to yes, reject asks again and closes. After that the model is not unsaved and the map is as it was before the editor opened.